The MIDI loading and analysis that the analyze and work sub-commands do is private to their own file. Other sub-commands, such as ones that handle markers, cannot reuse it. Each sub-command that takes a MIDI file should report a missing or unreadable file with the same InputError message.

Today a private helper, analysed, sits in an anonymous namespace beside cmd_analyze and cmd_work. It checks that the path is a regular file, throwing InputError "no such file: '…'" when it is not. It then builds a MidiInspector and throws "'…' is not a readable MIDI file" when analyze() fails, and it returns the inspector by value. I want that helper in the shared header of things every sub-command reads, next to project_directory and project_beatmap. I also want it to return std::shared_ptr<MidiInspector>. That way it matches how the editor and launcher already hold inspectors, can be handed straight to code that caches or shares them, and avoids copying the analysed state.

The header then needs <memory> and model/interprete_midi.h. The call sites change from value access to pointer access: cmd_analyze calls to_json through the pointer, and cmd_work calls generar_work_data through it. cmd_work's const inspector turns into a const pointer to a mutable object, and that is acceptable here. The error texts must stay word for word the same. A test should pin down both messages, one for a missing path and one for a file that is not MIDI, and check that analyze output is unchanged.